When a strip conversion fails, the command line says what went wrong but not whether the cube in the output folder was touched, so users cannot tell if their old faces are still intact. When two conversions target the same folder, the second gives no sign that it is waiting for the first, and the wait the user asks for is not passed on. Progress output is also noisy and can disagree with the step under way. The wanted behaviour: report that nothing was replaced when that is true, honour the requested wait and say once that it is waiting, and print progress as the current step plus each new whole percent.

Today the command-line host's ShowProgress takes a text and an integer percent and forwards every call to the progress callback as "text N%", even when the percent has not moved. ConvertStrip builds the conversion context without any folder wait or waiting callback. On failure it returns the result text, followed by the way-forward lines only for a refusal that knows the strip width. Nothing tells the user whether the output folder was changed.

Faces are now staged as temporary files and put in place together, so a failed run often leaves the folder exactly as it was. The result reports this through replacedInPart. When the outcome is Failed and replacedInPart is false, I add one more line after kLineBreak: "nothing was replaced in" followed by the folder. I leave refusals alone, because they already carry their own advice. The folder opener can now wait for another conversion, so I pass options.wait through as folderWait. I also pass a waiting callback. It is null when the setup has no notice, which probably means the wait just goes on silently. Otherwise it prints "waiting for another conversion into <folder>" once, and keeps a mutable flag so repeated calls stay quiet. It always returns true to keep waiting. The callback ignores the elapsed time it is given, so the "after a second" timing has to come from whoever calls it, and I still need to check that in the folder code.

For progress, the host interface now passes only a fraction. I clamp it to 0..1 and truncate it to a whole percent. Nothing is printed if there is no progress callback or the percent equals the last one shown. The starting value of -1 makes sure 0% still appears. The text comes from Status(), so the line always names the step that SetStatusText last set rather than a separately passed label.

Tests should pin several things. Fractions within one percent produce a single line. Values at or above 1 show 100%. The line carries the current status text. The waiting notice appears once however often the callback fires. A failure that replaced nothing ends with the "nothing was replaced" line. A partial replacement or a refusal does not.